In FrameReader, every path that rejects a complete incoming line repeats the same step: if a matcher is attached, tell it the reply was damaged. That covers a conversion error, a wrong address, a short frame, a truncated frame and a checksum failure. The check and the call are copied into each branch. A future rejection path could easily leave it out, and then a damaged line would no longer answer the oldest outstanding send. I'd like this to live in one place, with the reason written down once, and with no change in behaviour.

Right now, elabora and process each end a rejected frame with the same two lines: check whether matcher_ is set, then call matcher_->damaged(). That pair appears five times, once each for ConversionError, WrongAddress, Short, Truncated and Checksum. The reason behind it is never stated: a line we couldn't read is still somebody's reply, so it has to count against the oldest send. Without that, the matcher would drift out of step with the device.

I'll pull this into a private member, lineDamaged(), declared in the header next to isLate. It holds the null check on matcher_ and the comment explaining why, and each branch calls it. I'm not moving the call into a shared exit path or into the matcher itself. The branches do different things before they return: some clear buffer_rx_, the checksum path sets kDamagedReply, and they log different messages. So a single common tail doesn't fit. The matcher also shouldn't have to know which failures count as a line. Ordering stays the same: in every branch the call still comes after the branch's own state changes and right before its return. The isLate path is not a damaged line and doesn't get the call.

Behaviour shouldn't change, so the existing tests should keep passing as they are. A useful check is that each of the five outcomes, with a matcher attached, calls damaged exactly once. With no matcher, each must return its outcome without crashing.